The memo fuzz target carries its own private folder class for its scratch table and memo files, which duplicates the folder helper the other fuzz targets already share. The only thing it has that the shared helper lacks is placing the folder in /dev/shm when the system has it, because every memo write is flushed and disk I/O slows fuzzing. I want the memo target to use the shared helper, and I want that helper to be able to offer in-memory placement, so that one implementation serves every target and the memo target stays fast.

Today the memo fuzz target defines a local Folder class. Its constructor picks /dev/shm if that is a directory and the system temp path otherwise, appends "fuzz-memo-XXXXXX", and calls mkdtemp, aborting on failure. The destructor removes the tree and ignores errors. TheFolder() hands out one static instance per process, and LLVMFuzzerTestOneInput builds the table and memo paths through its File method. The shared FuzzFolder does almost the same, except it always uses temp_directory_path. That difference is the only reason the copy exists.

I'll give FuzzFolder a second constructor parameter, inMemory, defaulting to false. When it is true and /dev/shm is a directory, the base is /dev/shm. Otherwise the base is temp_directory_path. Because of the default, existing callers keep the temp-path behaviour and need no edits. I prefer this to making /dev/shm unconditional. Targets that don't flush every write gain nothing from it, and it would quietly move their files. The header comment should say why a target would ask for memory.

In the memo target, the local class goes and TheFolder returns a static FuzzFolder("fuzz-memo", true). The prefix stays the same, so the folder names don't change. The callers switch from File to Path. I should check that FuzzFolder's Path joins the name the way File did, with a slash. Once the class is gone, stdlib.h and <filesystem> have no remaining users in this file, so I can drop them and include the shared header in their place.

Edge cases are the ones the old class already handled. On systems without /dev/shm the folder falls back to the temp directory. A failed mkdtemp still aborts. A static lifetime keeps cleanup at process exit. To test this, run the memo target with and without /dev/shm and confirm the folder lands in the expected base and is gone at exit. Also run a non-memo target and confirm it still lands in the temp directory.